When the phone answers an OPTIONS request with 200, it lists only its methods in Allow. It does not say which body types it accepts or which extensions it supports. This is true both outside a dialog and inside an established call. A peer that probes the phone cannot learn that it takes SDP bodies or that it understands the Replaces extension, an INVITE that takes over one of its calls. The 200 answer to OPTIONS should carry Accept with application/sdp and a Supported header listing replaces, in addition to the methods it lists now.

Today the same Allow string, "INVITE,ACK,BYE,CANCEL,OPTIONS,NOTIFY,REFER", is written in two places. SendStatelessResponse sets it for a 405 or any OPTIONS answer outside a call. CQorSIPRequest::SendResponseMessage sets it for a 405 or a 2xx OPTIONS answer inside a dialog. Neither path sets Accept or Supported, so a capability query gets no answer on body types or extensions.

I want one static helper on CQorSIPProtocol that both paths call. It always fills Allow, and with a flag it also fills Accept and Supported. Keeping Allow on 405 matters, but a 405 to some other method should not advertise bodies or extensions. The stateless path can also answer OPTIONS with a status other than 200, so there I pass the flag only for OPTIONS with status 200. In the dialog path the outer condition already requires OPTIONS with 2xx, or a 405, so the flag is simply "method is OPTIONS". The option tag goes in one named constant, "replaces", because it is the only extension the phone has. I still need to check that the message writer prints m_cAccept and m_cSupported when they are set.

The test should send OPTIONS to the running engine twice: once with a fresh Call-ID, and once inside a ringing call using its To tag. It should pick out the answer whose CSeq says OPTIONS. It then checks that the status is 200, that Allow has the core methods, that Accept is exactly application/sdp, and that there is exactly one Supported header, counting the compact form k, which contains replaces in any case.